Two statements in this test file break the project's line-length limit: the table list in `contents()` and the `ASSERT_EQ` on the in-process CLI scan in the fixture setup. I want them rewrapped to fit, matching the project's formatting style, so the formatter check passes and the file reads cleanly. Test behaviour must stay exactly the same.

In `contents()`, the braced initializer list of table names runs past the column limit because three names share the first line, "Build_FILE.tbICDdiagMain", "Medicare.tbMedPackage" and "Medicare.tbMed_MedicalCaseRates". In the fixture's setup, the `ASSERT_EQ` call is also too long: it opens with the long `test::runCliInProcess({...}).exitCode` expression, and its second argument `0` is pushed onto a continuation line. Both are pure layout problems. Nothing is wrong with the logic.

The fix is to wrap the lines the way clang-format would. In the loop, I move "Medicare.tbMed_MedicalCaseRates" down next to "Medicare.tbMed_Procedures". In the assert, I break right after `ASSERT_EQ(` and put each argument on its own indented line. I considered pulling the CLI result into a local variable, which would shorten the line, but that changes the code's structure when only the layout needs to change. The table order, the arguments and the expected exit code all stay the same. No new test is needed, and the existing tests should pass unchanged.